A receiver that accumulates bytes learns how long a frame will be from its length byte alone, before the header checksum has been checked. A corrupted length byte can make it wait for the wrong number of bytes. Receivers need to confirm the 7-byte header first and only then trust the size it announces.

At present ExpectedFrameSize returns frameSizeFor(wireStart[2]) as soon as three bytes exist. It never looks at the header checksum stored after them, so noise in the length byte decides how much the receiver waits for. The header layout is already in the file: receiver, sender, L, and a 32-bit header checksum, 7 bytes in all. I will add a parse that takes those bytes, compares FrameChecksum(header, 0, 3) with getLE32(header + 3), and reports the announced frame size only if they match. I am not changing ExpectedFrameSize because its 0 result already means "too few bytes" and it cannot also report a bad checksum. Its callers may also rely on its present behaviour, which still needs a look.

The 7 will move to a shared kFrameHeaderSize so receivers can size their reads, and the local kHeaderSize will take that value. On failure, and for a null pointer, frameSize is set to 0 so callers never act on a stale size. Any length byte gives a size within kFrameBufferSize, so no extra range check is needed. Tests should check that a valid header gives the same size as ExpectedFrameSize. They should also check that changing any of the first three bytes or the checksum returns false with a size of 0, and that a null header returns false.